When a quiz text holds a character the quiz cannot show, the remark names "page de code 1252", which the author cannot act on. It should name the character as the author sees it (emoji, letter or invisible code) and give where it sits in the text. Also, when a source cannot be opened, errors should be told by line and by the key written on that line, so the author can mend the file in a text editor.

Today CheckEditedQuiz builds the character-set remark for each pending text from Utf8ToCp1252(text).rejected alone. The message speaks of code page 1252 and gives no place, so an emoji drawn as a box in the window, or an invisible zero-width space, cannot be found. I want CharacterIssue to take the typed text and use FindOutsideCharacter to get the character, its place and the words before it. It then says "l'émoji", "le caractère" or "un caractère invisible (U+…)", gives the place as "1er" or "Ne caractère", and adds "après « … »" with the leading and trailing spaces trimmed and an ellipsis when the text before it is cut. I split the pending loop out as PendingTextIssues and declare it in the header, since a caller probably needs those issues without running the whole check.

The open-failure list in SourceErrorList uses DescribeIssue. I add DescribeSourceProblem, which starts with "ligne N : " when the line is known and then gives the key as the line shows it, and declare it here. Tests should pin the emoji, Ł, U+200B and cut-prefix cases, and add "page de code" to the jargon regex.